The page text the companion reads is noisy and sometimes wrong. HTML pages come back with their menus, link lists, sidebars and footers mixed into the article. The whole page should stay available to callers that ask for it. Feeds have three problems. An Atom entry's link is often its edit, self or replies link rather than the entry itself. An entry with only full content and no summary gets no description. Descriptions that carry escaped markup show literal tags once decoded. Removing hidden elements and links should also stop costing full scans on pages that have none.

Today `html_page_text` strips comments, then runs one removal pass for each of script, style, noscript, svg and head. Each pass uses a pair of RE2 patterns held in a `HiddenElement`. After that it replaces links and block tags with patterns and strips the remaining tags. Every pass walks the whole text even when the name or a closing "</a>" never occurs. Nothing separates the article from the furniture around it, so the text limit gets spent on navigation. I want an enum parameter that defaults to main content, with the whole page still on request. The main-content extraction runs after the hidden elements are gone and before links and block tags are rewritten, so it sees the structural tags intact. That extraction sits in its own module, and this file only calls it.

For the hidden elements I drop the per-name RE2 objects and keep a plain array of names. I search with a case-folding finder, first for the opening name and then for the first closing tag after it. The word-boundary check after the name stays the same, using `is_word_char`, which moves into the shared helpers. Before the passes, one scan over every '<' records which of the five names actually appear. This is sound because each removal leaves a space, which cannot create a name that was not there. The first-letter shortcut has to allow the long s (lead byte 0xC5), because case folding treats it as an 's'. The test for the folding finder should compare it against a "(?i)" pattern using long s and the Kelvin sign. The link pass gets a similar cheap guard: with no "</a>" in any case, the link pattern cannot match.

Block-tag breaking moves into the markup helpers as `break_block_tags`. Feed descriptions need it too. A randomized test should compare it against the old pattern over pieces such as "pre", "h7", accented letters, long s and an em space.

`readable_lines` has a boundary case. When no character budget is left, `collapse_white_space_up_to` with zero reads too little to tell a kept line from a dropped one. The page then ends without the trimmed marker. Passing at least one lets a kept line push the page past the budget, so it is cut with its marker.

For feeds, the old fallback took the href of the first `<link` carrying one, whatever its rel. I now walk each link tag with attributes, read its rel, and skip any link whose trimmed rel is not "alternate" in any case. The first link without a rel, or with rel="alternate", supplies the href, taken raw. The RSS text link still wins when it starts with "http". Descriptions fall back to `<content>` when there is no description or summary. After entity decoding, block tags break lines. Tag-like pieces are dropped: a '<' followed by a letter, '!' or "/letter", up to the next '>'. A lone '<' stays. The result is collapsed to one line before it is cut to `k_feed_description_limit`.

Elsewhere, the white-space helpers move to a platform header, so `trim_white_space` becomes `platform::trim`. The pattern macro is renamed and the web header include goes away. Tests should check that an Atom entry with edit and alternate links reports the alternate one. They should also check that a content-only entry gets a description, that escaped "&lt;p&gt;" leaves no tags, and that a text like "a < b" keeps its '<'.